Loading the bank directory and the currency classifier trusts whatever sits at those paths. If someone swaps a file for a named pipe, /dev/zero, a folder or a huge file, the program reads without bound or hangs. A failed read is also silently ignored. A file with an absurdly long line, such as millions of ";", is decoded and split in full even though only the first few fields are ever used. Both files should be read within a size limit, any refusal should be reported to the user with its reason, and parsing cost should track only the fields actually kept.

Today `readDirectoryFile` works in three steps. It checks whether the file exists and extracts the bundled resource if it does not. It then opens the file with `QFile` and calls `readAll()` with no limit. If the open fails, it returns an empty array and says nothing. The parsing is just as careless. `forEachLine` first decodes the whole file into one `QString` with `fromCp1251`. It then splits every non-empty line on ";" into a fresh `QStringList` and passes that list on. Each caller throws away lines that are too short: `CurrencyClassifier` needs 3 fields and `BankDirectory` needs 6.

That leaves two problems. The read can be made endless, or very large, by replacing the file with something that is not a regular file. The parse then multiplies whatever arrived. A single line of a hundred million separators becomes a hundred million `QString` objects, even though the bank directory only looks at the first seven and the classifier at the first three. The CLI and the declaration reader are moving to a shared bounded reader, `readBoundedFile` and `ReadResult` from Files.h. I will use the same reader here with a per-file limit, `kCurrencyClassifierLimit` and `kBankDirectoryLimit`. A failed read will go to `messages.error` with the path and the reason, instead of disappearing.

For the parse, capping the read size is not enough. Even a file under the limit can hold one pathological line. So `forEachLine` will take a `minimum` and a `fieldCount` and work on the raw bytes. For each line it scans forward for ";" until it has `fieldCount` fields or reaches the end of the line, and it counts the fields it found. If that count is below `minimum`, the line is skipped before any decoding. Otherwise only the prefix up to the separator after the last kept field is decoded and split. I will reuse one `Cp1251Decoder` and one cleared `QStringList` across lines, rather than building new ones per line. With this the minimum-count checks inside the callbacks become redundant, and I can drop them.

The counting has to match the old `split` behaviour exactly:
- A line with no ";" counts as one field.
- A trailing ";" yields a final empty field. For example, "a;" must still give two fields, "a" and "".
- A "\r" before "\n" is stripped before the line is checked for being empty.
- A final line without a newline is still read.

For `BankDirectory`, `fieldCount` is 7 and `minimum` is 6, which keeps the optional street field through `f.size() > 6`. I still need to confirm that the rest of that callback reads nothing past `f[6]`. For the classifier both values are 3, and only `f[0]` to `f[2]` are used, so that is unchanged.

While here, I will switch the existence test to `QFileInfo::exists`. The existence-then-extract path stays as it is. If extraction fails, the function still returns empty, so the resource extractor presumably reports that failure itself.

Tests should pin several things:
- A bank line with a very long tail of ";" still yields the right address from the first seven fields.
- Lines with five fields, and classifier lines with two, are skipped.
- CRLF files parse the same as LF files.
- A directory file that is a folder, a pipe, an endless stream or an oversized file produces an error message naming the path and the reason, and an empty table rather than a hang.

The hostile-file helpers used by the CLI tests could probably be reused for that last case.